The parser routines check the current token against plain string literals such as "read", "write", "(", ")", "while", "do" and "done". A misspelled keyword still compiles, and the parser then just returns early on valid input. Keyword and punctuation checks should be validated at build time against the known token set, in every parser routine, so typos cannot slip through.

Right now `I()` and `J()` call `Je` with a bare C string for each keyword and bracket. `Je` probably compares that text with the current token at run time. A mistyped literal simply makes the test false, and the routine returns without complaint. `P2()` in another file has the same pattern for while/do/done. I want each of these literals to become a checked token value, so I am adding a `_t` literal suffix that probably resolves the spelling at compile time against the token table, along with a `Je` overload that accepts the result. I could use named enum constants instead, but that would touch far more code. It would also hide the actual keyword spelling that the grammar comments above each routine document.

The punctuation tokens "(" and ")" have to be in the table as well as the words. Every call site in every parser file needs converting, and I need to check whether the plain-string `Je` should go away so that leftovers fail to build. Tests should confirm that read and write still parse, that a missing closing ")" is still tolerated exactly as before, and that while/do/done still works.